Importing a panel list from CSV fails whenever the header names columns differently from what the importer expects, for example English headers like "Qty" or "Length". Such a file is refused outright for missing required columns. The user should be able to say which file column holds each expected column, so these files can still be imported.

Today CsvTable::Open picks a separator and finds the header row. It builds m_index from the header names alone and then reports any required column that is missing. A header that names the length column "Length" therefore fails, and nothing lets the caller fix that. So I give Open an optional map from an expected column name to a zero-based file column. After the index is built from the header, each mapped entry overrides it under the lowercased key. An index below 0 or at or past the header's size removes the name instead. That covers the -1 "leave it out" case and also a stale index. The Missing check then runs against the adjusted index, so a user mapping can satisfy a required column. I also keep the trimmed header fields in m_header, and clear it at the start of every Open. The window then has the names to offer, even when Open fails on a missing column.

The import layer passes the map through Read, Import and ReadFile, and it reports the header plus which required columns are still missing. Tests should cover these cases:
- English headers with every column mapped import correctly.
- A count mapped past the header's end is reported as missing.
- An empty map leaves the required columns unmatched.